The Strip unit tests repeat checks that other tests already cover. These include the empty strip, invalid focus indices and the first inserted column taking focus, which the sequence and property tests exercise more broadly. A few small test cases also exist only to state one extra fact about a neighbouring case. The suite should keep every behaviour it checks today, with each fact asserted in one place and closely related checks grouped together. That makes a real failure easier to read and makes the tests cheaper to maintain as Strip changes.

Several Strip tests overlap. StripInsert.FocusAndPosition first asserts that the lone inserted column takes focus and has width 0.5. Its very next step then expects the shape "1* | 2", which already shows column 1 as focused. StripMoveFocus.NoWrapAndRowsRemembered ends by checking that moving right on an empty Strip returns nothing. StripFocusColumn.ValidIndicesOnly builds its own two-column strip just to check that focusColumn returns the active row's window. It then rejects 2, -1 and tinyIndex. StripMoveWindow is split into two cases: a lone window moving its column, and a stacked window getting its own column.

The out-of-range focusColumn indices and the empty-strip move are things the randomised sequence tests should already reject. Before I drop them here, I still need to check that those tests really generate negative, too-large and empty-strip inputs. I will keep the one fact that is specific to focusColumn: focusing column 1 with activeRow 1 yields window 3. That check can live at the end of the move-focus test, which already builds a strip with a stacked second column. That test already checks `strip.columns[1].activeRow`, so setting activeRow to 1 there and expecting 3 needs no new strip. A short comment will say where the bad indices are covered, so nobody re-adds them.

For the insert test, I drop the first assertions and leave the first insertion as plain setup. The following shape check still pins down that the first column was focused. For moveWindow, I merge the two cases into one test named for both behaviours. The stacked-window part reassigns `strip` from makeStrip rather than declaring a new one. Its setup stays as it is: widthFraction 0.7, activeRow 2, and hugeIndex clamped before insertion. The "going nowhere" checks with window 9 and position 7 stay ahead of it.

Once the separate tests are gone, I should check that nothing becomes unused, for example whether std::int64_t is still needed in this file. tinyIndex is still used by the moveFocusedColumn clamp test, and hugeIndex by the moveWindow case. The result should be that every surviving assertion is still reached and that the suite's coverage of Strip is unchanged in substance.